When a new command lands at the same address as one that has ended, its link edit record replaces the old one stored under that key. The old record's shapes (links it made or removed, and held bars) are then never freed. Every record's shapes should be released once, when the support generator is destroyed.

Right now relinkAfterEdit assigns into m_linkEdits[key], so a repeated key overwrites the earlier LinkEdit. The destructor only walks m_linkEdits. For each record it collects the links no longer in the live list: edit.removed if committed, otherwise edit.made. It also deletes the bars in otherBars. A record dropped by the overwrite falls out of that sweep, so its shapes leak. The key is an opaque pointer, probably to a command object, so address reuse after a command ends is realistic.

I could free the old record at the moment of overwrite. But its committed flag and its links may still be relevant, and I would rather not decide ownership early. So I move the displaced record into a new m_staleLinkEdits vector, erase the map entry, and emplace the new one. The header gains that member. In the destructor, one lambda releases both the map's records and the stale ones. The existing sort and unique pass over the collected links already guards against a link gathered from both records being deleted twice. A test should apply two edits under the same key, destroy the generator, and run cleanly under a leak and double-free checker.